When the selected books have no journal, the Edit menu still offers Undo and Redo. Undo stays live and only explains why it does nothing, and Redo is enabled too. With no journal there is nothing to take back or put back, so both should be greyed out and not offered at all.

In JournalMenu::updateActions, every action in needBooks_ is enabled whenever books are selected. That list includes mnuUndo_ and mnuRedo_, so Undo is live even when session_.hasJournal() is false. Redo is then set separately, and its condition deliberately enables it when there is no journal (the `!session_.hasJournal() ||` branch), presumably so that choosing it could say why it does nothing. That is the behaviour I want to drop. A command that can only ever refuse should not look available.

I'll keep the shared loop and treat the two undo actions as a special case inside it. When the action is mnuUndo_ or mnuRedo_, it also requires hasJournal(). I'm not adding a second list. Redo's own condition becomes selected, a journal, and either a redo title or redoStoppedByClosing(). I need to reword the comment to match: Undo stays live with a journal and beeps when empty, and neither is offered without one. The menu texts and the " (not past the closing)" suffix stay as they are. A test should cover books selected without a journal and check that both actions are disabled. With a journal, Undo should be enabled even when it has nothing to take back. Redo should be enabled only with something to redo or after a stop at a closing.